Two of the relief tests each build the same scene by hand: a height map with one tall ridge, its matching colour map, and the same three-corner quad mapped onto it. The copies are line-for-line identical. If one copy changes and the other does not, the two tests quietly stop describing the same ridge, and nobody reading either test would notice. Each test should instead say in one line that it uses that ridge and that quad, so the scene is defined once and later tests can reuse it. Nothing the tests check should change.

Right now both RaisedSamplesHideWhatLiesBehindThemAlongTheRow and ALongRaisedRunFillsEveryColumnAndLeavesTheTexturePastTheQuadAlone fill the fixture's heights and colour with two nested loops over 128 rows and 256 samples. Samples 20 to 23 of every row get height 120 and colour 32 + 30. Every other sample gets height 0 and colour 32 + 8. Each test then writes the first three EffectVertex records from a small corner table: screen (60, 60), (200, 60) and (60, 120), with u 0..64 and v 2..100, transformedZ 500, and valueC and valueD both 128. The only difference between the tests is what happens around that setup. The second test floods the block with 0xAA first, and the two tests pass a different second argument to BuildReliefTexture.

Nothing is broken, but the duplication is a maintenance risk. The scene is a deliberate construction: the ridge's position relative to the u range is what makes "about 20/64 of the way along the row" hold. A tweak to one copy would leave the other test checking a different geometry under the same description. I want the scene named once, with a short comment giving the ridge's height and shade and the quad's corners and depth, so the tests read as intent.

The two halves belong in different places. The height and colour maps are fixture members, so filling them fits naturally as a method on ReliefFixture, next to TextureBytesSet. The records are not part of the fixture. Each test declares its own zero-initialised array of four. The second test also reads records[2].valueB after the build to work out where the relief stops. I would rather not move the records into the fixture and change how they are held. A free function in the same anonymous namespace, taking the array by reference to exactly four EffectVertex, keeps the call sites unchanged apart from the setup. It also lets the compiler reject a wrong array size. The function writes only records 0 to 2. Record 3 stays as the caller's zero-initialisation left it, as before.

Ordering needs one check. In the second test, the block fill to 0xAA comes after the height and colour setup. The new method touches only heights and colour, never block, so that order still gives the same starting state. The colour values must stay as 32 + 30 and 32 + 8, not bare 30 and 8. The comment can talk about shades 30 and 8, but the stored bytes have to match what the assertions already expect.

This sits alongside a wider tidy-up. The y-sort of triangle corners moves out of the shadow buffer's private namespace into the shared polygon code. The comment on its declaration says every rasteriser sorts through it, so that corners of equal y fall in the same order everywhere. The relief tests do not depend on that directly, but the quad's first and second corners share y = 60. Any result that hinges on tie order is worth watching when the suite runs.

No new assertions are needed. The point is that both tests keep passing with exactly the expectations they have now: the return value of 1 from BuildReliefTexture, the ridge colour running on along row 80, and the bytes past the quad and below the stop row keeping 0xAA. If either test changes outcome, the extracted setup has drifted from the inline version and needs correcting.